When an assistive technology asks an accessible node to grab focus, the host's focus handler runs synchronously inside the ATK call. A window that takes focus may run its own loop, which stalls the bus reply. Focus requests should return promptly and run afterwards, and disabled or unknown nodes should refuse focus.

Today nodeGrabFocus calls host().focus directly with the node id and returns its result. The caller is an ATK component request arriving over the bus. If the focused window enters a nested loop, we stay inside the bus handler until that loop ends, and the assistive technology waits on a reply. I want focus handled like an action: validate now, then perform it from the program's main loop after returning. So I first query the node and return FALSE if it is missing or lacks PM_A11Y_ENABLED. Then I copy the id into a g_new allocation and schedule an idle at G_PRIORITY_DEFAULT, with g_free as the destroy notify.

That priority matters: it is probably the bus's own priority, so the focus runs before any action requested after it, and ordering is kept. The return value now only means "accepted", not "focus succeeded". A test should check that grab_focus on a disabled or unknown node returns FALSE with no focus call. It should also check that an enabled node returns TRUE before host().focus runs, and that the focus lands ahead of an action queued after it.